When a download or erase finishes in the main window, status line 0 still shows the last phase caption, such as "programming EEprom". Nothing says the run is over, whether it went cleanly, or how long it took. While a run is going, nothing estimates how long is left either.

A run that reaches its end should say so in status line 0. A clean run should show its time, for example "Download finished in 8.6 s". A run that went on after a numbered failure should show "… finished with errors". A run that ended early should keep its current caption, because its message box already explained why.

While a run is going, the progress bar's tooltip should show the percent and roughly how many seconds are left. After the run, it should show the usual tooltip again.

The command-line tool has no window and should not change.

Today `Main::WindowRun` sets status0 to "programming Flash" or "programming EEprom" as phases start. Nothing writes to status0 when `RunOnTarget` returns, so the last phase caption stays. The existing flow test even asserts "programming EEprom" after a complete download. The window has no idea when a run starts or ends, or what kind of run it is. It only sees the captions and the progress value that `display` pushes.

The obvious hook is `runWatcher`, but a driver such as the command-line tool takes that slot, and the window must not take it or chain onto it. So I'll give `Main` a second observer slot, `runView`, just for the window. It gets the same phase, progress and failure calls from `WindowRun`, plus a start and an end that carry a `RunKind` (Download or Erase), so the text can name the run. `RunOnTarget` has to take that kind, and `DownLdBtn_Action` and `EraseBtn_Action` pass it. The end call goes after `ShowConnection`, so the caption is written once the window already shows the end's mode.

On the window side, one object implements this view. At the end it checks the report. If `end` is not `RunEnd::Done`, it leaves status0 alone. If the run is done with an empty failure list, it writes the elapsed seconds with one decimal. If the run is done but has failures, it writes "with errors".

Progress resets to 0 in each phase, so the time-left estimate must count from the phase's start, not the run's. The estimate is the time spent scaled by (100 − percent) / percent, rounded up to whole seconds. It applies only strictly between 0 and 100; at those ends the tooltip shows just the percent. The idle tooltip is saved at the start and put back at the end.

Time has to come from a clock that tests can drive. So the window reads an injectable `nowMs_`, backed by a steady `QElapsedTimer` by default. Tests can probably point it at the rig loop's clock.

The tests need to pin down several things:
- A clean download and a clean erase, each advanced 8600 ms once mode 3 is reached, show "… finished in 8.6 s". The run's own few milliseconds of waiting must not spoil the one-decimal figure.
- A wrong reply on 'P' or 'E' gives its numbered box and "finished with errors".
- A wrong reply on 'D' ends the run early, keeps "programming Flash", and shows box 5.
- For the tooltip, I'll add 3 s as soon as the bar first moves past 0, then capture the tooltip once it reaches 40 %. The tooltip must match "N %, about M s left", with N at least 40 and M between 1 and 5. It must equal the idle tooltip after the run.

I also need to update the old flow test so it expects status0 to start with "Download finished in ".